Three benchmark programs each carry their own copy of a console reporter. The reporter captures a run's adjusted real time so that `main` can compare it with a millisecond target and print "ok" or "MISSED". The copies have already drifted: the ledger replay one filters by benchmark name and the others do not. I want one shared reporter that every target-checking benchmark uses, so the capture logic is defined once and behaves the same everywhere.

In the ledger benchmark, the local TargetReporter overrides ReportRuns and forwards to ConsoleReporter. It records GetAdjustedRealTime for any run whose run_name is "replay" and that is either an iteration run or the "median" aggregate. That filter matters here because replay, replayAndReport and appendOne all run in the same binary, and without it the last run reported would overwrite the value. The other two benchmarks register only one benchmark each and skip the name check. The value is whatever unit the benchmark reports, which is milliseconds for these benchmarks.

So the shared reporter needs an optional benchmark name. The single-benchmark files construct it with no argument and match any run. This file passes "replay". It keeps the iteration-or-median rule and exposes the result through time(). Making the name optional keeps the two existing behaviours intact, which a hardcoded name or an always-match rule would not. I replace replayMillis with time() in the threshold check and the printf, and add the include. A test should check that with a name, runs with other names are ignored. It should also check that with a median aggregate present, the median value ends up as the one kept, and that time() stays 0 when nothing matches, because the summary line is skipped in that case.